When two copies of the program run in the same folder, the second copy can open the geometry workspace the first copy already has loaded. On quitting, the second copy recreates and deletes the first copy's working store. The second copy should refuse to open the workspace, keep the user on the window they came from, and leave the other copy's store alone.

Today Form11's target buttons call hide() before Windows::Instance().Show(target). CalcWindow::NavigateTo does the same. So if the geometry window refuses to open, the user is left with no visible window. Form11::Unload calls CreateIfMissing(kGeometryStore) and then RemoveFile(kGeometryStore) without any condition, which wipes the store even when another copy is using it. My plan is for the Form17 factory to take the store's lock, show the in-use message and return nullptr when the lock reports FileError::Locked. Show's result must then decide whether the caller hides: hide only when Show succeeds, in both the menu and NavigateTo.

At shutdown, Form11 should also try TakeStoreLock(). It only touches the store when the error is not Locked, and the lock is released at the end of that scope. Shutdown itself must always run.

A test should cover two paths, the Command8 button and a calculator's Geometry entry. For each, while another copy holds the lock, it should check for exactly one exclamation message, that Form17 is not loaded, and that the caller stays visible. It should also check that the store's bytes and inode are unchanged after this copy exits. Finally, once the other copy releases the lock, the workspace should open normally again.